Building the Lanczos‑3 weight tables for a page is slow: each kernel evaluation takes the C library's slow sine path and costs milliseconds per page. Make the kernel fast. Its zeros inside the window must stay exact, and its values must still match the textbook formula to within rounding.

Lanczos3Kernel works in long double. It returns 1 for a zero argument and 0 from |x| ≥ 3 on. Otherwise it computes sin(πa)·sin(πa/3)/(π²a²/3) directly. For a up to 3, πa reaches about 3π. Past π/4 the C library's sin runs its long argument reduction on every call, and that cost adds up across a page's weight tables. I plan a small helper that computes sin(πt) for 0 ≤ t < 3. It subtracts 2, subtracts 1 (flipping the sign), and folds t above one half to 1−t. Then it uses sin(πt) for t ≤ 1/4, or cos(π(½−t)) otherwise. Each of these steps is exact in binary, so sin and cos only ever see arguments of at most π/4. Reducing by hand like this is cheaper than a full reduction in a different precision.

A side effect is that the integer zeros become exact. At a = 1 or 2 the reduced t is 0, and sin(0) is exactly 0. The test should check that Lanczos3Kernel(2) and Lanczos3Kernel(-1) equal 0.0 exactly. It should also compare the kernel against the formula as written, to within 1e-14, at points covering every branch: below and above a quarter, above a half, past one and two, near 3, and negative arguments. The viewer and the benchmark main now call KeepPictureBlocksInHeap at startup. That is a separate memory setting, and this test doesn't touch it.